When the topic list refreshes because another topic changes or goes, or the search runs again, the topics window closes any open field or comment editor. It also jumps back to whatever topic sits at the list's row, so a user typing into a topic that is still there loses the edit and their place. And when the topic being shown or edited is removed, the remove button and menu commands then act on whichever topic appears in its place. A refresh should keep the shown topic, its cell and its open editor. After the shown topic goes, no command should touch a topic the user has not chosen.

Today both UpdateView and InitGrids call EndEditing(true) and then set currentTopic to topicList.GetTopic(-1). Any refresh commits and closes whatever editor is open, and the shown topic becomes whatever is at the list's current row. FieldGridView::Init also rebuilds the info grid with init_grid every time and refocuses the Title cell. EndEdits, which runs before a topic is removed, always calls EndEditing, even when the topic that goes is not the one being edited. The typingHeld flag only stops keys from opening an editor after the edited or shown topic goes. The button and menu commands still use state.currentTopic, which by then is the topic shown in its place.

I want the shown topic to survive a refresh by identity, not by pointer or row. CommandScope already holds a topic by its GUID in its store and can Find it again, so TopicsWindowState gets a ShowTopic that sets currentTopic and keeps such a scope. FindShownTopic gives it back as it is now. Every place that assigns currentTopic goes through ShowTopic: the constructor, SetCurrentTopic, SelectTopic, InitGrids, and RemoveTopic here. InitGrids then looks up the held topic's row. If it is still visible, it selects that row quietly after the refill and leaves the editor alone. If it went, the topic shown is cleared, and if it went or the search hides it, EndEditing(true) commits any open editor before the rows change. The unconditional EndEditing in UpdateView goes away.

For commands, I rename typingHeld to chosenGone, since it now blocks more than typing. I add ChosenTopic, which returns null while the flag is set. SetButtonsState, RunMenu and the non-menu onTopic binding use it, so Remove is disabled and does nothing until the user picks a topic. A mouse-down on the comment grid used to just clear the flag. It now calls ChooseShownTopic, which clears it and refreshes the buttons so they come back enabled. EndEdits computes editGoes and shownGoes once. It sets chosenGone if either is true, and it only ends editing when there is no predicate or one of them goes. An editor on a surviving topic stays open because the refresh no longer closes it.

Keeping editors open through a refresh has knock-on effects. Re-running init_grid would tear down the editor, so Init builds the grid only the first time and focuses Title only then. Calling setColEditors with the same editor would close it without its exit and lose the typed text, so AssignEditors goes through a helper that only sets a different editor. gridInfoOnCellData may fire while an already open editor is being placed again. It should set editTopic only when no editor is active, or it could retarget the edit to a different topic.

EndEditing now has to deal with an editor whose cell has scrolled out of view, which the grid hides. getActiveEditor probably misses it, and the old Visible check skipped CheckFinishEditing for it. I switch to getOpenEditor and always call CheckFinishEditing, so a hidden editor still commits into its topic.

A test should pin down several cases. A refresh while editing topic A's field, with B removed or changed, keeps A shown, the same cell, the editor open and its text. Removing the shown topic disables Remove and makes the menu act on nothing until a click. A search that hides the edited topic commits the value into it before switching. An editor scrolled out of view is committed when editing ends.